Saving a record set into a stream and then opening another record set from that same stream serializes every row to bytes and parses them straight back. The round trip through a memory stream should share the rows instead, so large record sets pass between record sets without the full encode/decode copy.

Today Recordset::Save always builds an ImageWriter over the view's rows and writes the bytes into stream.Reserve. Recordset::Open then reads those same bytes back with ReadImage into a fresh RowStore. For the in-memory hand-off this is pure overhead. The stream side can keep the image as rows until something actually needs bytes. What it needs from RowStore is a copy that shares column storage copy-on-write and has no views or listeners attached. Snapshot is non-const because the source's columns must be marked shared through ShareWith, so its later edits copy rather than mutate the snapshot. ShareFrozen is const and is for copying a snapshot nobody changes any more, which is what Open does with the kept image. Both copy fields_, status_, bookmarks_, nextBookmark_, goneCount_ and originals_, so the private helper CopyWith takes the per-column share function and the rest stays shared code.

This only works when the rows are every slot in order, which IsEveryRowInOrder checks. Filtered or sorted views still write bytes. WholeImageSize and WriteWholeImage must produce the same bytes as the eager path. Tests should save, reopen and check row values and bookmarks. They should check that editing the source after Save leaves the opened copy unchanged. They should check that Buffer and Write force the image out byte-identical, and that SetEOS at or before the image drops it.